Laid-out text widths are guessed today: every character below 128 counts as half the font size and everything else as a full em. So "abcdefghij" at size 12 always measures 60 points, whatever the letters are. Lines therefore wrap in the wrong places, and text that gets positioned drifts away from what the glyphs actually draw. Widths should come from the real advances of the glyphs in the font used. Separately, a table cell that spans several grid columns (for example a DOCX gridSpan) should be laid out as one cell across those columns, with the next cell starting after them.

The layout code currently measures a run in half font sizes. A character below 128 adds one half, any other character adds two, and a low surrogate adds nothing. The existing test only confirms that rule: ten ASCII letters at size 12 come out as exactly 60 points. The wrapping check depends on the same rule, since it hard-codes that 440 points hold 73 characters below 128. Once layRun takes each character's advance, in thousandths of the font size, from the glyph the fonts supply for its style, both numbers stop being true. The test therefore has to derive its expectations from the same source the layout uses.

For the plain width, I will add up doc.fonts().glyph(0, c).advance for 'a' through 'j'. The expected width is that sum times 12, divided by 1000 and rounded to the nearest point. I'll assert first that the sum is positive, so a font returning nothing cannot make the test pass as zero against zero. Ten ideographs should still measure 120 points, which pins the claim that CJK glyphs are a full em wide. Checking that 'i' advances less than 'm' is the simplest proof that proportional widths are actually in use and not a new constant.

The wrapping case needs more care, because line capacity now depends on the width of 'z'. I'll compute perLine as 440000 divided by twelve times the z advance, and bound it between 60 and 100. That keeps the scenario meaningful. The words grow to 60 x's, 60 y's and 200 z's. Each 60-letter word should fit on a line by itself, which probably holds since x should be no wider than z. Two words plus the blank can't share a line, because 121 exceeds the bound. The z run then fills whole lines of perLine and leaves one remainder line. I'll count the z lines with a ceiling division, find where the x line starts by counting back from the end, and compare each z line with min(perLine, the rest).

The too-wide-character case with a 5-point box should not change. Any real glyph at size 12 is still wider than that, so "ab" still splits into two lines.

Spanning is the second half of the change. The DOCX reader will emit a table span event for gridSpan, and tableEvent will hand it to the page's setCellSpan. The new test builds three columns of 1800 units, which is 100 points each. After a span of two, lineWidth should be 200 less 8, since the cell text area loses 4 points each side. Text in the following cell should start at the left margin of 86, plus 200, plus 4. The table's cellId must report the same cell for columns 0 and 1 and a different one for column 2. I will also check the edge case of a span asking for more columns than remain. Such a span is clamped to the table's right edge rather than running past it, so here it gives the same two-column width.

Other pieces move along with this. cellMark and CE_ROW_END both call a new rowEnded. That function splits text and workbook pages once an outer table's row tops drop below the margin, so long tables don't re-walk their rows on every page. The existing table tests are worth re-running to confirm row breaking still matches what they expect.